Damaged or hostile game files can hang or wreck the player while actor records load. An old-format record whose clone index clashes can spin forever. A record whose parent chain leads back to itself recurses without end. Reusing the view can produce a second view instead of the one in play. A refused record leaves a deleted actor behind in the current region. A damaged canvas size can force a huge allocation. Loading should always finish: refuse or repair bad records, keep a single view, and leave no stale actors behind.

Each problem in the actor-record reader traces back to one assumption: that the data in front of it is sane. For records at version 8 or older, ResolveCloneIndex loops as long as FindActorByCloneIndex returns another actor holding the same name and index. On each pass it sets the index to CloneCounterOf(name) + 1 and calls UpdateCloneCounter. The comment says the counter only grows. That holds only if UpdateCloneCounter actually raises it on every pass, and I can't rely on that. If the counter doesn't move, the same index is tried forever. If the counter is near INT32_MAX, the int addition overflows. I'll stop leaning on the counter inside the loop. I'll compute a start index of counter + 1 in int64_t and floor it at 0. Then I'll walk upward until no other actor of that name holds the index, treat anything past INT32_MAX as free, and clamp the final value. The walk ends because only finitely many actors carry the name. The existing UpdateCloneCounter call after the block still runs when the actor is created at start or we are not in game, so the counter stays in step.

The parent lookup in MakeActor calls game->GetActor(head.parentName, false, false, true). That call can probably load the parent's own record, which then looks up its parent in turn. A record that names itself as parent, or that names a record further out in the chain, never finishes. I'll keep a static stack of the names currently being read. Before the lookup I'll check whether the parent is the record itself, whether it is already on the stack, or whether the stack has reached a depth cap of 64. In any of those cases I'll log a warning and place the actor at the root. Otherwise I'll push the name, do the lookup and pop. I'll split this out of MakeActor into FindParent so the push and pop sit tightly around the one call. Parent "Axis" and a missing game both still mean no parent. A root fallback is better than refusing the whole record: the actor stays usable and the log says why it moved. The depth cap also catches long chains that aren't strictly cycles but point to damage.

In ReuseView, the current code asks GetActor for the view with its create flag set, so it can make a fresh view rather than return the one in play. The intent is to reuse, never to make one. I'll look first in game->runningActors under Actor::ViewName(). If that fails, I'll fall back to game->viewActor, but only when IsValidActor accepts it and its name really is the view name. Anything else returns null, and the record goes down the normal path.

When a record is refused, the actor made for it is deleted. But an actor made during play has probably already joined the current region, which would then keep a pointer to freed memory. Before the delete I'll call RemoveActor on RegionLoad::Current(), which needs that header. I should check that RemoveActor tolerates an actor that was never added, since not every refused actor will have joined.

Separately, kMaxCanvasPixels is 8192 squared today. At 32 bits that is far too much to allocate on the word of a damaged size field. I'll lower it to 4096 squared, 64 MB, and check that no shipped content needs a larger canvas.

Tests should cover the following. A self-parented record and a two-record parent cycle both load with root parents and a warning. A chain longer than the cap is cut off. An old-version clash with the counter near INT32_MAX ends with a clamped, unique index. A second view never appears when reuse is requested. A refused record leaves no entry in the current region. A canvas just over the new limit is refused.